The port dialog's baud rate list stops at 115,200, and the line settings only accept those nine classic speeds. Modern USB serial adapters run much faster, and users connecting to such devices cannot choose 230,400 up to 4,000,000 bps. They should be able to pick these speeds from the dialog and have them reach the device and read back correctly. The classic list and its hot keys should keep working. The longer set of speeds must still fit a 25-row screen, and large rates should be shown compactly, for example "1.152M" or "4M".

Today `pick_baud_rate` builds a six-column `Menu` at column 21, row r + 3, with nine items, one per classic rate. Each item has a hot key at the position given in `kBaudHotPos`. It returns the chosen index 1..9, or `current` on Esc. `baud_rate_text` prints `BaudTable[i]` with `std::to_string` and returns empty outside 1..9, so nothing above 115200 can be shown or chosen. On the driver side, index 10 is currently treated as "no rate", and the line keeps its speed.

Putting every speed in one list will not work. Counting the thirteen faster rates, up to 4M, there would be twenty-two entries, and that list would run off a 25-row screen when opened at r + 3. So I keep the nine classic rates as they are and add a tenth item, "Faster". Choosing it opens a second six-column list at column 28 with the faster rates, indices 10 through the last table index. The existing numeric hot keys stay valid, and 'F' reaches the new item. The second list has more rates than there are distinct digits, so it gets no hot keys; arrows and Enter are enough. Its top row is clamped with `std::min(r + 3, 25 - count - 1)`, so the list moves up when it is opened from low on the screen, for example from the entry editor. The rate text needs to become compact ("1.152M", "1.5M", "4M"). I will route it through a shared speed formatter and an index check instead of the hard-coded 1..9 bounds.

The edge cases are about preselection and Esc. If `current` is a fast index, the first list should open on "Faster", and the second list should open on that rate. Esc in either list must return `current` unchanged, even when it came from a classic rate, and even when the index is out of range. A classic hot key, such as '9', pressed while the current speed is fast must still pick the classic rate directly. Wrapping now happens at "Faster", so Down from 115200 reaches "Faster" first, and one more Down wraps to index 1. Up from the first fast rate wraps to 4M.

Outside the dialog, the header comment now says the index is into `BaudTable`. The driver must pass the faster bps values to the device and read them back as their index. `divisor_for` still has to return 0 for indices 10..22 and beyond, because the 8250's clock has no divisor for those speeds. Indices outside the table, such as 0, 23 and 255, must still leave the line speed alone. On the real tty side, every table speed needs a termios code, which is worth asserting in a test.

In this test file, the existing screen test changes. The list is now ten items: "Faster" sits on the row after 115200, and the bottom frame moves down one row. The wrap test needs two Downs instead of one. A new table-driven test should check the second list's behaviour: 'F' then Enter gives 230400 (index 10), stepping down gives 921600 (14), Up-wrap gives 22, fast preselection works, Esc in both lists keeps the value, and '9' from a fast speed gives 5. Each case should end with no window left open.

A second test should open the picker at r = 12 and check the layout. It should confirm that 230400 heads the fast list and 4M ends it, that the bottom frame lands just inside the screen, and that `baud_rate_text` gives "1.5M" for 17 and an empty string for 23.